The tag scanners cannot be run on several files at the same time. Every language reader keeps its parse state, the current tag record and various scratch records in process-wide globals and function statics, so two threads scanning different files would corrupt each other's state. Scanning should work with one file per thread, and each file's tags should be the same as those from a sequential run.

In this Java-style reader, several pieces of state are shared by the whole process. The component list behind components() is a function-static vector. emit_components keeps the saved tag record in a static. jv_class has a static head array sized JV_MAX_NEST + 4 and indexed by jv_st.nest. jv_enum has a static head as well. All of these are scratch copies of tag_rec, and tag_rec itself is becoming per thread, along with jv_st, inh, the database sink and the anonymous-name counters. If these statics stayed shared while tag_rec moved per thread, one thread could overwrite another's saved record between the save and the restore. So I am making each of them thread_local, the same way the other readers are handled.

I am not passing the state through the parser calls. That would touch every reader's signatures. Making the globals thread_local keeps the code as it is, and each thread scans one file from start to finish. While here, I am value-initialising cand in read_components, so the candidate record no longer starts with indeterminate fields. The change leaves head still indexed by nest and clamped at JV_MAX_NEST. A test should scan Java files holding records and enums on several threads at once and compare the tags with those from a sequential run.